When the waveform command is interrupted by a signal, it cannot be told apart from an ordinary failure. It should exit with 128 + N when stopped by signal N, as scripts expect, and its help text should document that exit code.

Right now `build()` calls `setStopAction(nullptr, nullptr)` just before it polls `builder.wait(100)`. That probably clears whatever stop action the shared setup installed. What remains is the loop checking `stopSignal()` and calling `builder.stop()`. From there the command most likely ends up returning false, and the user gets exit code 1, the same as a real failure. The help text lists only 0, 1 and 2, so the signal case is not documented at all.

I'll drop the clearing call and leave the default stop action in place. That action probably maps a signal to 128 + N. Working out the code locally inside `build()` would duplicate logic the other commands probably already share. The polling loop stays as it is, so `builder.stop()` still shuts the builder down.

I still need to check how the stop action and the loop interact. The process should not exit before the builder has stopped, or with a half-written summary. The help text also needs the new line.

A test should send SIGINT or SIGTERM while a build is running and expect 128 + N. It should also check that a normal run still exits 0.